During a bulk download of pronunciations, the progress dialog can show a stale phrase and counter while a file is actually being downloaded. Cached rows are deliberately shown only a few times a second, but a phrase that needs fetching only appears once its request has already finished. Because a fetch can take a noticeable time, the dialog should show that phrase and its position in the pass for the whole time it is being downloaded.

Today `WalkPhrases` decides whether to update the dialog purely by time: a row is shown only if at least `kRefreshMs` has passed since the last update. It then calls `RequestPronunciation`. Only when that reports an attempt does it call `ShowProgress` for a row that was skipped, followed by the `kPauseMs` pause. So during the network wait the dialog still shows whatever row was last displayed, possibly hundreds of rows earlier. The information comes too late because "was this fetched" is only known after the request returns.

I'd rather find out before the request than change `RequestPronunciation` to report back mid-call. A small helper can check `CurrentSpeechEngine()` and return false unless the engine is `EngineGoogleOnly` or `EngineSpanishDictOnly`. For those two it runs `PreparePronunciation` and treats the row as about to be fetched when the file does not exist yet and the path is non-empty. An empty path means nothing can be fetched, so the row is not forced onto the screen. ORing this into the `shown` condition means a fetched row is always displayed before its request starts. The after-the-fact `ShowProgress` in the attempted branch then becomes redundant and goes. The pause and the `shownAt` reset after a download stay as they are. One cost is an extra `PreparePronunciation` call per row, which I expect is cheap next to the request itself.

A test should fill the database with many cached rows followed by one uncached row. While the server is handling the request, it should read the dialog and find "nuevo 301 / 301". The dialog should show the same text at the single pause.